The rule that a switched-off label keeps its colours (its window is never disabled, while every other control's window is) is written out separately where a control window is first created and where its state is later updated. The two copies can drift apart, so a control could start out in one state and be updated to another. The rule should live in one place so creation and updates always agree.

Today showState only calls EnableWindow when the control's kind is not ControlKind::Label, and leaves a label's window alone. createControlWindow works out its own `off` flag from `!first.enabled` and the same label check, and uses it to add WS_DISABLED. Only the creation one carries a comment pointing at the other. I want a single predicate that takes the ControlWindow and a Shown and answers whether the window should be disabled. Both paths then call it: creation to pick WS_DISABLED, updates to pass its negation to EnableWindow.

This slightly changes what showState does for labels. It now calls EnableWindow(hwnd, TRUE) every time instead of skipping the call. Creation never disables a label, so in practice this should be the same. If something else ever disabled a label's window, this would now re-enable it, which matches the rule anyway. The comment about the table refusing a label's clicks itself moves onto the predicate, and the cross-reference comment at creation goes away. Tests should check a few cases. A label created with enabled false has no WS_DISABLED and stays enabled after showState. A non-label control created with enabled false starts disabled. Toggling enabled on a non-label flips IsWindowEnabled both ways.